Taking back the stop question lets a held run go past its last stop point before the user's answer is acted on, so it can write results the answer might forbid. The run should stay held until the answer decides, and closing the window should still end a held run.

Right now `TakeBackQuestion` clears `asked_`, calls `stop_->Release()`, and then runs the take-back callback. So the moment the question is withdrawn, the run is free to pass its last stop point, whatever the answer turns out to be. The release belongs to whoever acts on the answer, probably `CloseAnswered` and its callers, though that still needs a look. I'll drop the release from `TakeBackQuestion` so that taking the question back only clears the bookkeeping and runs the take-back callback.

That change breaks the destructor. It only requests a stop when `asked_ != 0`, but once the question has been taken back `asked_` is 0 while the run may still be held. `worker_.join()` would then wait forever. Instead of tracking this through `asked_`, I'll ask the stop object itself: a new `Held()` on `RunStop`, which reads the state as `kHeld`. I'll also check that `stop_` is set, since a window that never started a run probably has none.

The tests should pin down two things. After a yes or no answer, the run continues without any extra step, and a "no" run still reaches and passes point 2. Tearing down the window while a run is held must not hang.